A protected map, one whose archive tables are damaged on purpose, is only named as such when the library tries to open it for writing. When a map is opened for reading, callers cannot tell it is protected. They should be able to, and every place should say so in the same words.

Right now `MapArchive::openForWriting` opens the archive and checks whether the library marked it `MPQ_FLAG_READ_ONLY`. If so, it fails with an inline sentence saying the map is protected. After `openForReading` there is nothing to ask. That read-only flag can't serve as the test there, because a read-only open probably carries it for every map, protected or not. So I'll add `isProtected()`, which reads `SFileMpqFlags` and tests `MPQ_FLAG_MALFORMED`. That flag marks the tables' damage itself, not the mode of the open. When the info query fails, the default is 0, which reads as "not protected".

I'll move the sentence into the header as `kProtectedMap`, with its leading ": ". That way `openForWriting` and any caller, probably the build program when it reads MAP, give the same text after the map's name. Its existing callers still need a check that they append it correctly. A test should open a protected map for reading and expect `isProtected()` to be true, expect it to be false for an ordinary map, and check that `openForWriting`'s failure still reads exactly as before.